Two TableLayout writers, WriteNumbers and WritePieces, each switch on the copy width with one case per width. Inside every case they repeat the same body word for word: the same TRULVEX_VECTOR_MAPPING guard and hex-group test, then the same call with only the width template argument changed. Any change to when the vector path is taken has to be made in several places that can drift apart. The dispatch on copy width should be written once and shared, and each writer's body should appear once. Output and the cut-overs between scalar and vector paths must stay exactly as they are.

Today WriteNumbers switches on copy_. For kHalf and kSlot it first checks, when TRULVEX_VECTOR_MAPPING is set, whether hex_groups_ holds and chars.size() is at least kVectorFrom. If so it calls HexNumbers<width>::Numbers. Otherwise it falls to WriteNumbersWith<width, true>. kDirect breaks out of the switch and goes straight to WriteNumbersWith<Copy::kDirect, true>. WritePieces follows the same pattern, except its vector cut-over is length >= 8 rather than kVectorFrom, and its fallback is WritePiecesWith with a SlotNumbers<width>. So the width-to-template mapping is written out twice, and the vector condition four times.

The cause is that copy_ is a runtime value but every callee needs the width as a template argument, so each function has to do its own switch. I want one helper that takes the runtime Copy and calls a generic lambda with std::integral_constant<Copy, ...>. The lambda then reads decltype(copy)::value into a constexpr kCopy. I'll keep the helper in an anonymous namespace next to kVectorFrom, which moves in there too. Nothing else uses kVectorFrom by that name in the lines I'm touching, but I should check that no other part of the file refers to it from outside the new namespace; because it's the same file, it should still resolve. I also need <type_traits> for integral_constant.

An alternative is to turn each writer into a member template on Copy and keep one small switch per writer that calls it. That still repeats the switch, though, and needs more declarations in the header. A macro would also work but hides the control flow. The lambda approach keeps each body in one place, visible where it's used. I could also write a std::array of member-function pointers, but that turns calls that can be inlined into indirect ones on a hot path, which works against TRULVEX_INLINE_CALLS.

The kDirect case needs care. HexNumbers is only instantiated for kHalf and kSlot now, and I don't want to require a kDirect version. So the vector branch goes inside if constexpr (kCopy != Copy::kDirect), which keeps HexNumbers<Copy::kDirect> from ever being named. The preprocessor guard has to sit outside the if constexpr so that builds without vector mapping never see the HexNumbers calls at all. Inside the lambda, the two return statements must agree on type. Both return char*, so the deduced return type holds. The helper's switch keeps the same shape: kDirect breaks, and the final return covers it. That also handles any out-of-range value the same way as before.

The thresholds stay as they are: kVectorFrom for numbers and 8 for pieces. This is a pure restructuring, so I won't fold them together. Capturing by reference is fine because the lambda runs synchronously within the call, and *this is captured implicitly through [&]. That gives access to hex_groups_ and lets me pass *this to HexNumbers and SlotNumbers.

Tests should cover each copy width with vector mapping on and off, and check byte-identical output from WriteNumbers and WritePieces. Inputs should sit on both sides of each cut-over: chars of size 15 and 16, and a length of 7 and 8. A case with hex_groups_ false is needed to confirm the scalar path is still chosen, and a kDirect case with long input to confirm it never takes the vector path.